`denoise` already accepts a noise standard deviation per point, but `denoise_with_outputs` (normals, curvature, noise levels, outliers) only accepts one sigma for the whole cloud. Callers whose noise varies from point to point therefore cannot get the extra outputs. I want `denoise_with_outputs`, for both float and double points, to accept one sigma per row. When every value is equal, the results must match the one-sigma call bit for bit. Outliers should be refused with a clear invalid-argument error, because their move limit is defined by a single cloud-wide noise level.

Today `run_single` takes a plain `float sigma`. When a selection is set, it checks the selection and returns what `run_selected` gives from recursing on the chosen rows; otherwise it filters, so nothing carries per-point values. I plan to pass the noise as either one sigma or a span of sigmas. Under a selection, the sigmas must be counted against the full point count and then narrowed to the kept rows in the same order as the points. Otherwise the recursion would pair the wrong sigma with each point. After that, the per-point values should be checked as `denoise` checks them. The filter call then picks the per-point or the scalar `filter_cloud` overload.

The single-place early return still calls `check_parameters`, and with per-point sigmas there is no scalar to check, so I pass 0 there for the per-point case. Outliers get an explicit `Vandrel:invalidArgument` error when per-point sigmas are given, because the move limit is measured in units of one noise level for the whole cloud. Carrying on would give a meaningless threshold. The public header needs the two new overloads and documentation.

The test should use a sphere with a large offset and double points, with one NaN row and one row deselected. It should compare every output from the per-point call with equal sigmas against the one-sigma call using memcmp, so the match is exact bits and not a tolerance. It should also check that noise is actually filled in, not NaN. Last, it should confirm that outliers still come back from the scalar double call and that the per-point call throws the expected identifier.